The catalogue is gaining a page search that opens a found page by its major and middle category positions. That search has to test many guide fields as integers, and most of them are not integers. Today the only way to convert a field reports a bad field by throwing EConvertError. The search needs to ask whether a field converts, and get its value, with no exception. Every result has to match what the throwing conversion accepts or rejects.

ParseGuideInteger reads a short run of decimal digits first. It also handles an optional minus sign and a hex prefix. The hex path collects up to eight significant digits into a uint32, refusing any digit once (v >> 28) is nonzero, and then negates modulo 2^32 when the field is negative. The decimal path refuses anything past 2147483647, or 2147483648 when the field is negative. Every rejection throws EConvertError(field). The page search will probe many fields, most of them not numbers, so catching an exception for each one is heavy and awkward. Writing a second parser next to this one would let the two drift apart on the hex bounds or on the limit for negatives.

So I'll move the body into a noexcept TryParseGuideInteger that returns std::optional<std::int32_t>. It gives nullopt at each place that throws today. ParseGuideInteger becomes a thin wrapper that returns the value or throws EConvertError with the whole field, so the filter keeps its current behaviour. The header needs <optional> and a declaration for the new function. Catalogue's page index and FilterByPair are separate work.

Tests should check that the two functions agree on every case. The cases are an empty field, a bare "-" or hex prefix, a trailing non-digit, decimal 2147483647 and -2147483648 passing, 2147483648 and -2147483649 failing, and a nine-digit hex value failing. They should also pin the exact value of a negated hex field, since that is read as two's complement and negated modulo 2^32.